Today a file can only be replaced safely by giving its full path. Code that already holds an open folder, such as the tile cache, has to carry its own temporary naming, write loop and descriptor handling to do the same job. Replacing a file by name inside an open folder should be a shared facility. It must never write through a link at that name, must give the file the requested mode less group and other write, and must leave no temporary file behind.

The existing `yrnSafeReplaceFile` works from a path through `TTempFile`. Its `WriteAll` is tied to that temp object and fails with the temp path, so it cannot be reused on a bare descriptor. The tile cache keeps its own `TFd`, its own `WriteAll` over a `string_view` and its own `TempName` pattern of "." + name + ".tmp-" for writing tiles inside an opened folder. The zip unpacker has a second `TFd`. I want one folder-relative replace in the safe-file code. It will sweep unlocked leftovers matching the temp pattern, create a locked temp with `yrnCreateLockedTempFile` in the folder, write it and move it over the name. The write loop splits into a descriptor form that returns an errno, with the `TTempFile` form wrapping it. Both copies of `TFd` give way to a shared `TyrnFd`, and the tile cache's private helpers go.

The test should pin the edge that matters. "tile" is a symlink to "target", and the replace is made through an open folder descriptor with mode 0666. Afterwards "target" must still hold its old bytes. An `lstat` of "tile" must show a regular file with mode exactly 0644 and content "new". The folder must hold just two entries, so no temporary file is left behind. Because the mode check is exact, the mode probably has to be set explicitly rather than left to the umask.